Several files give their file-local constants and helpers the same generic names, such as a `kNoMemory` message that says different things in different files. They probably clash once sources are compiled together, and they are hard to tell apart when searching. Each should get a distinct, specific name. No message text that users see should change.

Here `kNoMemory` lives in the anonymous namespace and holds "Not enough memory to make the backup." `catching_throws` returns it as an `AppError::failed` when `make()` throws `std::bad_alloc`. The backup-opening code has its own anonymous-namespace `kNoMemory` with different text, "Not enough memory to open the backup." Anonymous namespaces keep the two apart only while each file is its own translation unit. If sources are probably ever combined, the two definitions collide. Even now, a search for the name turns up two unrelated messages.

I considered sharing a single constant in a header, but the two texts differ on purpose. Wrapping each in a named namespace would just add noise at every use. Renaming this one to `kNoMemoryToBackUp` says what it is for and leaves its text and the one catch site that uses it otherwise untouched. Behaviour does not change. The same treatment goes to the other generic names: `too_large`, `failed`, `kDamaged` and `kStudentGone`. A test should pin down that a `bad_alloc` during backup still yields exactly the same message.